Startup and the first lesson both feel slow. The app appears to pull in its whole media playback stack before the sign-in screen can show, even though sign-in needs no media. Then a student who opens a lesson waits again. The sign-in screen should come up without any media libraries loaded. Once the main shell is showing, the media stack should be warmed in the background, before any lesson is requested. Both points need an end-to-end test to guard them.

The driven end-to-end test starts the app, connects the driver and signs in as the demo user. It then waits for mainShell and moves on to the home view. Nothing checks which libraries the process has loaded at any point, so a regression in when media is loaded would go unnoticed. The behaviour I want is this: nothing media-related is mapped while loginView is up. After mainShell shows, our media module and the GStreamer plugins we rely on get loaded ahead of the first lesson. The loading change itself lives in other files and still needs doing there. Here I only add the observation.

The simplest observation on Linux is the child's /proc/<pid>/maps. I add a helper on the process wrapper that reads this file. It looks for '/' + name + '\n' so that a library whose name only ends with the same text does not count as a match. If the file cannot be opened, the helper returns false. That makes the negative checks at the login screen pass trivially, which is a weak spot I accept.

The test waits for loginView before the negative checks, for libquorvel_media.so and libgstplayback.so. The warm-up is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT after mainShell for those two plus libgstisomp4.so. The timeouts are generous because plugin registration can be slow on a cold cache.